After a collision update, an entity's collision records can name a surface that has since been destroyed, so asking which surface was hit reads freed memory. Freeing an entity clears only the entity that records name, not the surface, and only for records of entities still in the world list. The last pick can also keep naming a destroyed surface. Every record and the pick should forget a freed entity or surface at once, without scanning every entity. Freeing the helper pivots should follow one fixed order. This needs to be solid before the collision step runs inside every world update.

Today a CollisionRecord only bumps a static `live` count in its constructors and drops it in its destructor. It can be copied and assigned freely. When entities are freed, CollisionForgetFreedEntities walks Entity::entity_list and each entity's `collision` vector, clearing `ent` where it names a freed entity. That has three gaps. Records reachable from nowhere but their owner are missed if the owner is not in that list. `surf` is never touched, even when the entity whose mesh held that surface is gone. And nothing at all happens when a Surface is destroyed on its own, so CollisionSurface can hand back a dangling pointer. Pick has the same surface problem.

I want each record to find its way out without a scan over the world. So every live record goes into one intrusive list, and a record naming a surface also goes into that surface's list. Freeing entities walks the global list, comparing addresses only against the freed set. A record naming a freed entity gets both `ent` and `surf` cleared, since the surface most likely belonged to that entity. Surface destruction walks just its own list. Surface's destructor could instead scan entity_list, but that costs a pass over every entity each time a surface dies, and it still misses records outside the list.

Intrusive links make copying meaningless: a copy would share or corrupt list membership. So I delete copy construction and assignment and move the constructor and destructor out of line, where they link and unlink. `surf` must now be set through SetSurface so the surface list stays consistent. Direct assignments elsewhere in the collision code need a look and must switch over. Inside ForgetEntities, SetSurface(nullptr) only touches the surface links, so walking `next_` stays valid. Pick also changes: clearing `picked_ent` clears `picked_surface` with it, and the Surface destructor clears `picked_surface` if it names itself.

The pivot-freeing loop in Global::FreeCollisionPivots moves into CollisionPivots::Free. It frees in a fixed child-before-parent order: target, contact, spare, old point, then frame and old frame. The header comment records the binding order and parentage so that order makes sense. Tests should pin down a few cases. A ball that hit a wall reports null entity and surface after the wall is freed. A freed surface alone clears `surf` and the pick. Freeing the pivots leaves the flag at 0. Repeated updates clear and do not add to the records.